The emulated VK4630 NVMe controller's Identify Controller page always reports one namespace and a zeroed Format NVM Attributes byte. This holds even when the controller carries more namespaces or is configured to format them all as one. The page should report the real namespace count and the configured format attributes, so host tools see the device as it behaves.

BuildIdentifyController writes NN at nid::kNn as a hard-coded 1 and sets p[nid::kFna] to 0x00. The controller is gaining extra namespaces: Facts now fills a namespaces count of 1 plus the attached extras. FormatNvm also consults settings_.fna to decide whether a format covers every namespace. With the page still saying one namespace and FNA zero, a host would never look past NSID 1. It also could not tell that formatting one namespace wipes the others, and that is exactly what the maintenance side needs in order to refuse a shared format. So I take NN from f.namespaces and FNA from s.fna, the same setting FormatNvm reads, so what the page reports and what the controller does cannot drift apart.

I leave the rest of the page alone, including ONCS, the queue entry sizes and the subsystem NQN. A test should attach extra namespaces and check that NN equals the total. It should also set the FNA format-all bit and check that the byte at kFna carries it, while a default controller still reports NN of 1. The default FNA value is probably zero, but that still needs a look in the settings definition.